When a FLAC, MP4 or WMA file is damaged outside its tags (cut short, or an atom or block that does not fit), the report only says whether the stream is valid. It does not say the file is damaged or that its tags cannot be saved. The report should keep showing the tags, name the damage, and make clear they are shown read-only, so users know why their edits will not stick.

ValidityOf now copies r.stream.valid into r.valid. It fills r.error from NotValidMessage only when the file is invalid, so a valid file always gets an empty error. The tag components are gaining a Damage() string, set when the tags read fine but something else is broken. Saves of such a file are refused. The format handler interface is getting a matching virtual Damage(bridge), which returns empty by default, and the FLAC, MP4 and WMA handlers forward to their parts.

I plan to look up the handler with HandlerOf(r.format). For a valid file, I ask it for Damage. If the answer is non-empty, the error becomes "the file is damaged (…); its tags are shown read-only", and either way I return early. The file stays valid so the tags are still listed. I guard against a null handler. The WMA test pins this down: show --json gives the title plus exactly that error text, and set fails naming the path and the refusal.